The random-draw tests each carry their own floating-point helpers. This file defines a local same_bits by bit-casting, and other test files have their own bits, same and NaN constants. These copies can drift apart, and a reader has to check each one to know what "equal" means in a given file.

The binomial and poisson edge-case tests are also two near-identical blocks, each packing all its cases into one model string. When one of them fails, the output does not say which draw broke.

The wanted outcome is one shared notion of bit equality and NaN for the tests. The edge cases for both draws should read as one table, and each failure should name its draw expression.

Today this test file defines its own same_bits, which compares two doubles through std::bit_cast to uint64_t. Other test files do similar things their own way. The Newton test bit-casts inline. The code-generation fragment test has local bits, same, nan_ and inf_. There is now a shared floating-point check header under tests/support, which the other test files start to include. So I want this file to take same_bits, and a quiet NaN constant for the edge table, from the shared test namespace instead of keeping a private copy. I probably need to confirm that the shared same_bits compares raw bits, as the local one does, and does not treat all NaNs as equal like the fragment test's same. The seeded-sequence tests depend on exact bits.

The edge tests are the other half. Binomial.EdgeValuesAndNoHang builds one stepper with seven variables a through g. Poisson.EdgeValuesAndNoHang builds one with four. Each then checks fixed values or NaN over five steps. The structure is the same, but the failure messages are poor. Only the NaN loop in the binomial test streams the variable name. In the poisson test nothing says which of a through d failed, and the variable name does not say which expression it stands for.

I will merge both into one RandomDraws.EdgeValuesAndNoHang test driven by a table of rows. Each row holds a draw expression and the value wanted, with NaN meaning "any NaN". For each row the test builds its own stepper, "DT = 1 y = " followed by the draw, and checks y for five steps. Every expectation streams the draw text. I keep the same eleven cases: binomial with N = 0, with p of 0 and of 1, with NaN p, with infinite N and with NaN in N; then poisson with 0, a negative λ, NaN and infinity.

I considered keeping the one-model-per-suite form and just adding names to the messages. Separate models are cleaner, though: a draw that hangs or throws shows up under its own expression and cannot affect the others. The cost is eleven small models instead of two, which is trivial. I use std::isnan on the wanted value to choose between the NaN check and EXPECT_EQ, because EXPECT_EQ against qnan would always fail. The bit pattern of the NaN the draw returns is deliberately left open, as before.

One change in behaviour: each variable is now alone in its model. Before, several draws shared one model, so the order in which they consume the random source could differ. The fixed-value and NaN results should not depend on that. I expect them to hold, but the no-hang property is now tested per draw, which is the point anyway. While I am here I rewrap the long exp expression in ref_binomial to fit the line width. That is formatting only, with the same arithmetic.

What the test must pin down: for each degenerate or non-numeric parameter, every step yields exactly the listed value or some NaN, and the run terminates. The seeded-sequence tests still compare exactly against the textbook loops, and the file's same_bits now refers to the shared helper.